Commands that print or plot need a way to set a sheet of fixed size on the drawing, and today each would have to build this itself. The sheet should be centred in the current view without asking when it fits there. When it is wider than the view, its outline should follow the cursor until Enter sets it or Esc cancels. During placement the reference lock should be on, and afterwards it should be off again, with the local origin unchanged and no leftover input points. The calling command must be told whether the sheet was placed.

Main functions here work as steppers. Each Step call returns kStillRunning until the function finishes, and BeginFunction and EndFunction bracket the work. Help functions of the cursor work on the step as it is. No shared helper exists yet for setting a fixed-size paper outline, so a print command would have to write its own fit test, drag preview, lock handling and cancel path. I want one PlacePaper helper, declared in commands/help_view.h. A main function owns it and steps it with a Box reference and a two-language prompt, and it answers kStillRunning, kPaperPlaced or kPaperNotPlaced. Keeping the Box by reference means the caller reads the final position directly, and the answer code carries the outcome.

The helper decides from the view. If the box fits inside app.view.viewBox, it moves the box so its centre matches the view's centre, keeps its size, and answers at once with no user step. If it does not fit, it switches on the reference lock and shows the outline as a kPreviewShape drag preview centred on the cursor. Enter then sets the box around the current cursor, so xmin is the cursor x minus half the width and ymax is the cursor y plus half the height. Esc answers kPaperNotPlaced. Putting this in a help function, not in the print command, lets every paper user share the same feel.

Edge cases need care. The lock must be switched off on both Enter and Esc. The local origin must not move, even though the lock is on while the cursor moves, which is probably why the lock is used at all. The point count must be back to 0 after placing, so the cursor step does not keep a stray point. While the outline follows the cursor, the answer must stay pending and the caller's result untouched.

To test this I need a view of known size. The overlay fixture takes its viewBox from app.drawing.limits, so I set the limits to 0, 0, 198, 281 before the viewBox is copied. A 40 by 20 box then fits and a 500 by 100 box does not. The test registers a small PaperUser main function under kCodePrint at Level::kMain and starts it with F8.

The test should pin down these cases. In the fitting case, the box is placed at once, its x centre matches the view's x centre, and its width stays 40. In the wide case, with the local origin set to 1, 1 first, nothing is answered at the start, the lock is on and the preview kind is a shape. After moving and pressing Enter, the box edges sit at the cursor offsets of 250 and 50, the local origin x is still 1, the lock is off and the point count is 0. A last run with Esc must answer kPaperNotPlaced.